The shell's tests all read and write one process-wide application state through an `App()` accessor: the splash flag, modal count, full-screen window and menu bar, menu-bar height and viewer. Every test therefore shares hidden global state. This couples the fixtures, lets one test leak values into the next, and hides which state each piece of shell code actually depends on. Each test should own its shell state, and the host services, windows, timers and class registration should work on that state and on its instance.

Right now the splash popup tests check `App().splashShowing` after `ShowSplash`, after the 1500 ms run-out, after `DestroyWindow`, and when `ClearResources` leaves no template. The counter is a field of a global reached through `App()`, and `ShellHostServices host_` is default-constructed, so it too can only be reading that global. The same holds in the other suites for `modalCount`, `fullScreenWindow`, `fullScreenMenuBar`, `menuBarHeight` and `viewer`. The cause is that the shell has no state of its own to hand around, so everything, including the tests, goes to the singleton.

I am making the state a value that the caller passes in explicitly, not keeping `App()` and just resetting it in `SetUp`. A reset can still miss a field, and it leaves the hidden dependency in place. `ShellWindowTest` will probably own a `state_` member. Host services are then built as `host_{state_}`, `ShellHostWindow::CreateView` takes the state, and `Timer::Create` and `RegisterWindowClasses` take `state_.instance` as their instance handle. Because `host_` is initialised from the base-class member, `state_` has to exist before the derived fixture's members are constructed. It does, since base subobjects come first.

The splash tests themselves only change to read `state_.splashShowing`. They must keep pinning down the same behaviour. The flag is 1 while the window lives, it is still 1 at 1499 ms and 0 at 1500 ms, and it drops to 0 when the window is destroyed directly. When no window can be made, the flag never rises, so nothing waits on a splash that does not exist. Checking the fixture's state now also proves that the host writes to the state it was given, not to a leftover global.